The filter editor's buttons, context menu, "between" separator and true/false choices use their own private copies of the grid wording. Other grid windows keep separate copies of the same kind of texts. The wording can drift apart between windows. All of these should come from one shared set of grid texts in the current language, so every grid window reads the same.

Today FilterTexts holds every word of the filter dialog: operators, group kinds, the "and" between the two values of "between", the tree's commands (add condition, add group, remove row, clear all, plus the hint), the group row's "applies to conditions" text, true/false, ok/cancel, root, empty, and the error texts. The query window keeps its own private GridText table of Simplified/Traditional pairs, and the customer frame uses its own SCnFilterAll and a literal "( )". Those are generic grid words, so I am moving them to a shared gridText(GridText::…) lookup in ui/GridTexts.h. FilterTexts keeps only what is specific to filters: op, group, cantBuildFilter, invalidValue and unknownField. I am rewriting its header comment to match.

The FilterEditor calls switch to gridText, and the advance filter dialog unit drops its FilterTexts include. ok, cancel, root and empty also leave this header. Any remaining callers still need checking, and so do the .cpp definitions that go with them. A test should check that each moved text still comes out in both Simplified and Traditional Chinese.